The checks that decide whether anyone besides root (and the trusted user) may change a file, a folder on its path, or a folder a link sits in look only at the owner and mode bits. A POSIX access ACL that gives some other user or group write access goes unnoticed, so a file can pass as closed when it is not. Those ACL writers should count the same way group and other write bits do. When a check refuses, the message should also say who may change the entry, for example "the file, by user 1001 (kyvmail)", so an administrator knows what to fix.

Today every rule about who may change an entry works on a bare struct stat. pkEntryWritableByOthers, pkTrailWritableByOthers and pkFolderTakesNamesFromOthers look at st_uid, st_gid and the write bits. PathTrail records struct stat for every folder, for each followed link and its folder, and for the file. A named-user or named-group entry in the access ACL never reaches the judgement. Callers are also left to guess who the writer was: tellOpenLinkFolder works it out again from the stat, choosing by owner, then the others bit, then the group, and a writer that only the ACL grants cannot be found that way.

I want the status itself to carry the ACL, so that no caller can judge without it. I'll derive EntryStatus from stat and add an AclWriters member. Code that reads st_mode or st_uid keeps compiling, and the trail fields just change type. pkLookAt becomes the single place that fills it from a descriptor. I could pass the ACL separately or read it lazily inside the writable checks, but the walk already holds the descriptor it used. Reading the ACL there means the ACL belongs to the same object that was stat'ed, not to whatever the path names later.

Reading the ACL through a walk's descriptor has edge cases. The walk uses O_PATH descriptors, and fgetxattr on those fails with EBADF, so I go through /proc/self/fd. If there is no /proc and the entry is a folder, I reopen it with openat(fd, ".") and read through that descriptor only if it is the same folder. A symbolic link has no ACL. ENODATA or EOPNOTSUPP mean there is none. An attribute that is too large or cannot be parsed is treated as kUnknown, which counts as writable by every user. If the mode's group bits lack write, the mask blocks every named entry, so I skip the read entirely and record kNone. That saves work on the common case. Large ACLs get a second, bounded read limited to posixacl::kMaxBytes.

To name the writer I add OtherWriter with a kind (nobody, user, group, everyone), an id, and a flag for whether the ACL granted it. It is an optional out-parameter defaulting to null on pkEntryWritableByOthers, pkTrailWritableByOthers, pkTrailTrustedFor, pkFileTrustedFor and pkFolderTakesNamesFromOthers, so existing callers stay valid. pkWhoMayChange and pkReasonAndWho build the text, escaping names and falling back to the bare number when the user or group database has no name. The sticky-folder link rule also needs updating. A sticky folder lets others add their own links when group or others have write, or when an ACL user or group has it, so linkMayBeFollowed should use that broader test.

Callers then pass a who and show it: othersMayChange, checkProgram and planIni in the plugin, and tellOpenLinkFolder, which should branch on who.kind instead of re-reading the stat. I still need to check that every other user of PathTrail or of these functions builds against EntryStatus, and that wherever a status is filled outside the walk it goes through pkLookAt.

Tests should pin down several cases. A file with mode 0664, group root and an ACL entry user:1001:rw is refused, with who set to kUser 1001 and throughAcl true. The same entry with a mask that lacks write passes. An ACL that cannot be parsed yields kEveryone. A named group other than root is caught. A path walked with O_PATH descriptors still has its ACL read. A sticky folder whose only extra writer comes from the ACL refuses a link that root does not own. The message text comes out exactly like "the file, by user 1001 (kyvmail)", and just "the file" for kNobody.